Loading a rules file can hang or use unbounded memory today. If the rules path, either the saved file read at start-up or one the user picks, is a pipe with no writer, a link to an endless device, a folder or a very large file, the app blocks, reads without end or takes it all in. Such a file should be refused at once, with a status message. At start-up the app should fall back to the built-in rules and say why. There should also be limits on rule count and text length, and refusals should be counted and reported.

Today both `loadRulesAtStartup` and `loadRules` open the path with a plain `QFile` and call `readAll()`. That is fine for an ordinary JSON file but not for anything else that can sit at that path. Opening a FIFO for reading waits for a writer. `/dev/zero` never reaches end of file. A huge file is read into memory in full. A directory only fails through whatever error `QFile` happens to give. After the read, `readRulesDocument` accepts every rule it parses, however many there are and however long their texts. At start-up, a failure only goes to the log, so the user never learns why their saved rules are gone.

The root cause is that opening and reading are not bounded. I could check `QFileInfo` first (size, isFile), but the check and the open would then be two separate steps, and `QFile::open` on a pipe would still block. Instead I open non-blocking and run `fstat` on the descriptor I already hold. I refuse anything that is not a regular file or whose size is over the cap. Then I read at most one byte beyond the cap, so a file that grows during the read is caught too. The rule limits belong in a separate pass over the parsed rules that counts two kinds of refusal. `readRulesDocument` keeps its old signature by returning only the kept rules. Both controller paths log one warning per kind of refusal.

This test file has to pin that down with real hostile inputs. It makes a FIFO with `mkfifo`, a symlink to `/dev/zero`, a directory, and a file resized to `maxRulesFileBytes + 1`. That needs `<sys/stat.h>` and `QElapsedTimer`. For each one, the low-level read must fail without being "missing", must carry error text and no bytes, and must return in under two seconds. `loadRules` must then set "Cannot read the rules file." Next I link each input into the rules path and build a fresh controller. It should end up with the nine built-in rules and a status that starts with "The saved rules could not be read". The controller probably takes that status from the stored start-up message, which I still need to wire up.

One edge case is the symlink itself. After the first change, the save must replace the link rather than write through it into `/dev/zero` or the FIFO. So the test removes a rule, checks that the rules path is no longer a symlink and that eight rules persist, and at the end checks that the FIFO still exists, the folder is still a directory and the huge file has its exact old size. The save routine needs a look to confirm it writes a new file over the link.

For the limits test, I build `maxRuleCount + 5` ordinary rules and insert three more near the front. One has a name one character over `maxRuleTextChars`, one has a `textContains` over it, and one has a name exactly at the limit, which must be kept. That leaves `maxRuleCount + 6` valid rules, so two are refused for length and six for count. I expect the two warnings by regex, "longer than 4096" and "beyond the first 10000", and the combined status "Loaded 10000 rule(s); refused 8 that exceed the limits."

The order of the kept rules matters too. The rule at the limit lands at index 3. Since the count cap keeps the first valid rules in file order, the last kept rule must be "Rule 9998" and not some later one. That shows the cut is applied after the length filter and in document order.